Two channel tests call ProcessBuffers and then check nothing. One only says "harmless" for a plug with no channels. The other never checks that processing after a scratch resize reads the fresh, zeroed input. Both should pin down the real outcome: how many frames reach ProcessBlock, what lands in the output, and that memory past the block stays untouched.

For the channel-less CoreTestPlug, the test asserts nothing after ProcessBuffers(0.0f, 16) beyond the call not crashing. The test plug probably already records mProcessCalls and mLastFrames. From that I expect a plug with no channels and no scratch room to still call ProcessBlock exactly once, with an empty block of 0 frames, not with the requested 16. Checking that call count and frame count turns "harmless" into an explicit contract.

In UnconnectedChannelsFollowResizedScratch, the channel pointers follow the resized scratch buffers. After that, processing 8 frames should report mLastFrames of 8. The output should read 0.0f at index 7, because the fresh scratch input is zeroed. Index 8 lies past the block, so `out` should hold its earlier 0.25f there, which probably comes from the test's setup. I still need to confirm that `out` has more than 8 elements and is prefilled that way. Checking both sides of the block edge catches a write that overruns the requested frame count, not only one that misses the zeros.